Building the LCP array costs too much memory on large inputs. Next to the text, the suffix array and the output, it holds a full-length permuted LCP array. With 32-bit entries that comes to 12 bytes per text byte at the peak, and on big corpora this is the stage that sets the process's memory ceiling. I want that peak lowered for long texts. The LCP values must stay exactly the same and both passes must still run on two threads. Small inputs should not pay any extra cost.

Right now `lcp_kasai` allocates the output `lcp` and a scratch `plcp`, both of length n. It fills `plcp` by text position with phi (the suffix one rank below), then runs `permuted_lcp` over the positions in order. Last, it gathers `lcp[r] = plcp[sa[r]]`. Each of the three passes is split into halves by `parallel::halves`. For 32-bit entries the suffix array, `plcp` and `lcp` are alive together, which is 12 bytes per text byte. That peak comes from `plcp` having to cover every text position at once.

Nothing requires that, though. Phi for a position only needs `sa`, and the gather for rank r only needs the value at `sa[r]`. So I can build `plcp` for one slice [lo, hi) of text positions at a time, gather that slice into `lcp`, and move to the next slice. Each slice costs a full pass over `sa` for phi and another for the gather. With two slices that is two extra passes, and `plcp` shrinks to about half, so the peak drops to roughly 10 bytes per text byte. I'll put this in a function that takes `parts`, and have `lcp_kasai` use two slices from 2^24 entries upward and one below. Small inputs then keep today's single-pass layout. I'd rather keep the rank-ordered gather than switch to a Kasai variant with an inverse suffix array, because that variant needs another full-length array and defeats the purpose.

In the slice passes, every rank's position is either inside or outside the slice, in no useful pattern. A branch on that would mispredict about half the time. Instead I'll give `plcp` spare slots past the slice and send outside positions to a spare, so the phi write has no branch. The two threads need one spare each, or they would race on one junk slot, which means `slice + 2` entries. The gather reads from the position's index or the spare and then selects between the new value and the old `lcp[r]`. The inside test is a single unsigned comparison, `p - lo < hi - lo`, which relies on wraparound for positions below lo. The "none" marker for `sa[0]` is written only when that position falls in the current slice.

`permuted_lcp` then has to index `plcp` relative to the slice start. I'll give it a `base` parameter that is subtracted from every index, the lookahead prefetch's included. That prefetch stays within bounds because `i + kAhead < end <= hi`. The old four-argument overload stays as a wrapper with base 0 for any other callers. Splitting the permuted pass within a slice at `(hi - lo) / 2` is still correct, since h is only a lower bound and may restart at zero. Starting each slice at h = 0 is fine for the same reason.

For edge cases, `n <= 1` returns early as it does today. `parts` is clamped to [1, n], so asking for more slices than positions still works. The last slice can be shorter than `slice`, so every use is bounded by `hi`, while the spares sit at fixed offsets `slice` and `slice + 1`. `lcp[0]` is never written, so the output presumably starts zeroed from `large_array`, the same as the current code assumes.

Tests should compare the sliced builder against brute force on many small random texts over small alphabets. They should cover slice counts of 1, 2, 3, 7 and more than the text length, with and without the split, using 32-bit suffix entries. A second test should check long texts against the textbook method with three slices on two threads.